The colour match dialog still has its own modal runner that builds the dialog on the stack and blocks in exec, while other windows are moving to a single window opener that creates and owns forms. The colour match window should open through that shared path like the rest. Its match picture should also be handed back ready to paint when a screen conversion is set.

Today RunColourMatchDialog does several jobs. It raises an already open TColourMatchDialog::Current(), checks Root.Session, Root.Presets and CanMatchColours, builds a dialog on the stack, calls Begin and returns whether exec accepted. The gradient match and colour matrix dialogs have the same kind of runner. The colour matrix one also keeps its last sides in a static, and smoothing keeps its last choices in one. Meanwhile the window opener is taking over making and owning forms, and it keeps the models those forms show. A modal runner beside it would give two ways to open one window, so I delete it here. The raise-if-open and CanMatchColours guards still have to hold somewhere, probably in the opener or the colour match maker. I need to confirm that before I rely on it.

Separately, TMatchPicture::Picture returns ToScreen's image as is. I'll pass it through PaintReady from the vel widget header so it matches what the widgets expect to paint. The raw RGB32 copy path stays as it is. A test should cover two things: opening colour match twice raises the existing window, and with ToScreen set, Picture() gives a paintable image. Callers of the removed runner need updating.